When not every worker thread can start, the run should go on with the threads that did start. Today, recording why they failed can itself throw when memory is short, and that takes the whole program down.

In RunOrdered, the workers are started while produceLock is held, so they wait for their first item. If starting another thread throws, the reason goes into a std::string. Copying e.what() into that string allocates, and so can assigning "out of memory" in the bad_alloc handler. Either throw can happen after some threads already exist. The exception then leaves the block with joinable threads in the vector, and the program probably terminates. The call to fewer(...) is already guarded by a catch-all, so a lost warning is acceptable. Losing the whole run is not.

Wrapping each assignment in its own try would still leave the reason empty in exactly the low-memory case. Instead I use a fixed char buffer that starts out holding "out of memory" and fill it with snprintf from e.what(), which cannot throw. The bad_alloc handler then has nothing to do, because the default text already fits. A long what() is cut off at the buffer size, which is fine for a one-line note. I also update the comment on the catch-all so it says the line is dropped and the run continues. A test should force a thread-start failure after at least one worker has started. It should check that the run completes, and that the fewer message is either reported, possibly truncated, or silently skipped.